The engine test fixture starts with no liveries installed. As a result, every aircraft the tests create gets the fallback livery title, and livery selection is never exercised along the main path. The fixture should come with a small, known set of installed liveries: the airline's own A320 plus generic ones for both test types. Tests can then check that a reported DLH flight gets its airline's real livery. Each test must still start and end with clean tables.

Right now the EngineStep constructor sets up the type tables: LargeTypes holds "A320", and HalfWingspanTable is filled in. It never touches the livery tables. So when the main-road test creates DLH4AB, the livery lookup probably finds nothing and falls back, and the test can only assert fallbackLiveryTitle. I want a helper in the anonymous namespace that builds a LiveryList with three entries: DLH's A320 titled with engineTestLiveryTitle, a generic A320 and a generic C172. The helper then runs the same steps the real loader would: clear the tables, sort the list, build the airline index, build the airline-model titles, and build the model-title tables. I'll put the expected title in the shared test header as a string_view constant, so the fixture and the tests use the same value.

I'll call the helper at the end of the constructor. The destructor will call gf_clearLiveryTables, so no tables leak into the next test. Clearing first inside the helper also protects against leftovers from earlier tests. Whether that build order matches the production loader still needs a look. The main-road test should then expect engineTestLiveryTitle both on the aircraft's liveryTitle and on the creation request's title. Other tests that expected the fallback may now need updating too.